The mailbox list, the new-mail notice and the viewer can show different Subject and From for the same message. For MIME messages GMime decodes them; for other messages the values the message tables extracted are used, patched up with encoded-word decoding and a Windows-1252 fallback. All three places should show identical header values for every message, read the same way from its header block. The viewer should also be able to hand over the decoded bytes of any file it lists, uuencoded ones included, so a saved file holds exactly its listed size.

Today the header exposes `StoredValues` (subject, recipient, body from the tables), `listSubject` and `displayMessage`. A message without a MIME-Version header never reaches GMime for its headers. `listSubject` takes the stored subject and rereads it as Windows-1252 when it holds U+0080..U+009F and the bytes are not UTF-8. `plainDisplay` decodes encoded words in the stored subject and recipient. So header values depend on how the table extraction split and trimmed lines, not on how GMime reads header fields. The list row and the viewer come from separate code paths, and nothing checks that they agree. The header-block scan is also CRLF-only: `headerBlock` searches for "\r\n\r\n" and `isMimeMessage` splits on "\r\n".

Rather than making the plain path imitate GMime more closely, I would always feed GMime the header lines alone, closed by an empty line, as a message without a body. One parser then serves every case, and a single `shownHeaders` function can back the list row and the notice. `displayMessage` keeps only the stored body, since subject and recipient are no longer needed from the tables. The MIME-Version scan should split on '\n'. GMime strings end at a NUL, so a NUL in a value must become U+FFFD instead of cutting the value short. For non-MIME messages whose header block runs straight into the text without an empty line, the body should be the text after the last header line. Attachments need a way to get their bytes, so I add `fileContent`, indexed like `displayMessage`'s list.

The tables module has to follow. It needs per-index `shownHeaders`, `fileContent`, and a held-message form so a window can keep showing a message after its index is reused. The fuzz target drops `StoredValues`, and the nesting guard include probably moves to the prepass. The tests should pin three things: `shownHeaders` equals `displayMessage`'s subject and from; every string is valid UTF-16; and `fileContent` returns exactly each attachment's listed size.